Dialogs can open behind the window they were opened from. A dialog owned by the main window but opened from a stay-on-top tool window appears behind it and takes the keyboard unseen. Every dialog should stay above the window it came from, whatever its owner. Window titles should also show only their caption, with no application name appended, while message boxes still carry the application's title.

Today a dialog's stacking follows its Qt parent. When a dialog owned by the main window is opened from a stay-on-top tool window, the window manager keeps it above the owner but below the tool window, so it has focus while hidden. Reparenting each dialog at its call sites would mean touching every opener. Instead I want one application-wide event filter that, on a Show event for a widget with window type Qt::Dialog, makes its window handle transient for the active window. It has to handle a missing active window, the dialog being the active window itself, and missing window handles. Show arrives before the window is mapped, so the window manager sees the link from the start. Tool windows and other non-dialogs keep their own transient parent. The constructor installs the filter, and calling the install function again does nothing.

Titles are the second problem. The language code sets applicationDisplayName to the title, and Qt then appends it to every window title that does not already end in it. So I keep the title in a static, clear the display name, and have ShowException and the message-box helpers read Title(). Tests should check that a dialog owned by one window but opened from another is transient for the opener, that it follows a new opener when shown again, that a Qt::Tool window is left alone, and that titles reach the window system unchanged while the message box title matches.